The family lists on the convection and tables screens show the program's own Spanish names (GASES, LIQUIDOS) even when the interface is in another language. They should show the family in the interface's language, and the chosen family must still be read correctly.

Today frmCONVECCION fills cboFAMILIA by looping over kFamilies and adding qs(familyName(f)) as the visible text. setting() turns the selection back into a Family by running familyNamed on currentText(), falling back to Family::Gases. frmGRAFICAS does the same with utf8 and family(). So the text the user sees doubles as the key. That is why it cannot be translated: a translated label would no longer match familyNamed and would quietly fall back to Gases. The units combo already solves this. It shows tr("SI") and keeps kSI as item data. I want the families done the same way, with the family's own name as data and a translated label as text. Since both screens need identical filling and reading, I'll use one shared helper for each, listFamilies and chosenFamily, instead of two copies.

The tests have to change too. They currently select by text, "GASES" or "LIQUIDOS", and that breaks once the text is translated. They should find the item with findData on the family's name and then fire activated, as a pick helper would. Worth checking: an index of -1 from findData has to fail loudly, not select nothing.